The "folder a file lies in, or "." for a bare name" helper is written out twice, in two separate source files, as file-local copies. I want one shared version in the fileio path helpers so both callers use the same rule and it cannot drift.

Two files each define a local FolderOf that calls DirectoryPart and returns "." when the result is empty. One of them, in Run::walk, calls it twice on the same target.ioPath, once for the FolderLock and once for the ReplaceBatch. The logic is identical and belongs with DirectoryPart, NamePart and JoinPath. I'm moving it into the fileio namespace as a free function with the same body. Because it is built on DirectoryPart, it inherits each platform's separator and prefix rules and needs no separate Posix and Windows code. I'm also declaring it in PosixPaths and WindowsPaths to keep the three declaration lists parallel. Unlike their neighbours, those declarations are not static, and whether they need definitions still needs a look.

Both local copies go. Run::walk computes the folder once into a local and passes it to the lock and the batch, so the two can't disagree. Behaviour should otherwise stay the same. A test should pin down that a bare name gives "." and that a name under a folder gives that folder. It should also cover a path at a root or drive, where the answer depends on what DirectoryPart returns, which is probably not empty there.